Catalogue entry 648 promises 2 hits whenever five of the drawn numbers fall inside its pool of 49. Its 30 rows are currently produced by a heuristic search that only tries to make many 4-sets meet a row in two numbers, so that promise is never guaranteed. Entry 648 should carry a real guarantee of 2 hits for 5 drawn numbers in the pool, still in 30 rows.

Today System648 spreads 30 rows evenly over 49 positions with GleichmaessigVerteilen. It then runs Abdeckungssuche with t = 1, m = 4 and s = 2 for the given seconds. That search maximises a count; it does not prove anything about five drawn numbers. The checker does not test that guarantee for 648 either: LottogarantieFuer returns nothing for it. I want a construction whose guarantee follows from its structure. I split the pool into parts of 12, 12, 12 and 13 positions and give each part its own pair covering with 6, 6, 6 and 7 rows. Any five drawn numbers put at least two into one part, and that pair lies in some row. A global search would keep hunting without ever being sure.

Each part is built with gierig and then verkleinern, given sekunden / 8, and shifted into place by its start offset. If a part ends with more rows than its target, I return an empty list rather than a system that breaks the promise. Whoever calls System648 probably needs to treat an empty result as failure; that still needs a look. The four parts use 25 rows. auffuellen spends the remaining 5 on cross-part pairs that are still uncovered. The checker keeps the GA covering check for 648, because its lottery guarantee comes on top of the covering and does not replace it. A test should build entry 648 and check that it has 30 rows and that every position is used. It should also check every 5-subset of the 49 positions for a row containing two of them, and confirm the GA check still passes.